The message dispatcher for a page connection cannot be built without the main window. Creating it takes the form itself, a logger, the connection and the certificate vault, and the three device watchers are attached afterwards through public fields. Handlers can reach into the form through the dispatcher, so the dispatch code depends on the UI class, and tests have to pass a null form and poke fake watcher addresses in after creation. I want the dispatcher to receive everything it uses from the agent as one shared set of services, given at creation time, so it can be built and tested without the window.

Today TSubscriberManager::Create takes a TMainForm*, a TEventLog, the connection and a TCertStorage. It keeps each in its own field and exposes the form through GetOwner. PrintersWatcher, PrintJobsWatcher and ScannersWatcher are public raw pointers that the caller sets right after Create. In TMainForm::AcceptConnection that means three statements after creation. In the handler tests it means nullptr for the owner and the vault, plus literal addresses like 0x1 for the watchers. Handlers that need the printer, font list, scanner names, session certificates or a way back to the main thread probably get them through GetOwner. That ties the dispatch layer to the form and makes those paths untestable without one.

I'll group what the agent offers into a TAgentServices struct, held by shared pointer as TAgentServicesPtr. It carries Logger, CAStorage, the three watchers, Printer, FontFamilies, ScannerNames, MakeSessionCertificate and PostToMainThread. The manager keeps only FServices, FConnection and the session certificate, and exposes Services(). CertStorage() and Logger() keep their signatures but read from the bundle, so existing callers of those two keep compiling. I could instead add more constructor parameters or more public setter fields. That would keep the timing gap where a handler can run before the fields are set, and it would grow the signature with every new need. One shared bundle also lets every connection see the same state without copying it per connection.

The tricky cases come from the bundle being optional. Create turns an empty pointer into a default-constructed bundle, so Services() and the accessors can always dereference. The protected constructor does not check, so a subclass that builds the manager directly must not pass null; I'll say so in the header comment. Members inside the bundle may still be empty. SendError already guards the logger, and now checks FServices->Logger. Callers of the other members, such as ScannerNames, which is only set when a scanner watcher exists, will need to check too.

In TMainForm, FormCreate calls a new FillServices after StartServer, StartWatchers and HookDefaultPrinterWatcher. The watchers and vault exist by then. Accepted connections arrive through the queued main-thread poster, so they probably run only after FormCreate finishes, but I'll confirm that. AcceptConnection then just calls Create(Services, connection); the returned pointer isn't needed because the connection's slots keep the manager alive. The inline poster lambda in StartServer becomes a file-level PostToMainThread so it can go into the bundle too. Font families are read lazily and cached, because Qt's font database is slow. Every handler still calling GetOwner must move to Services(), and the header drops its TMainForm declaration.

For tests, HandlerBase owns a Services object, sets its Logger and passes it to Create. The watcher-routing test sets the watchers on Services using addresses of static chars instead of made-up integers, then checks that text handlers see the printers and scanners watchers, binary handlers see the print-jobs watcher, and the rest stay null. I'd also like a test that Create with an empty services pointer yields a working manager whose SendError does not fail without a logger.